The library's unit tests for the configuration blocks each carry their own copies of the same helpers. These include the panel-type codes, the block size, the byte-row table type, a trace-log capture that pulls error messages for one function, a byte-difference formatter, a probe block that records change notices, and device record builders. The copies have already drifted apart, for example in whether the logger's file output is switched off afterwards and in the record field defaults. I want one shared definition of these helpers that every test uses, so that fixing or extending them happens in a single place.

Right now this CPU test file for the 0x2602 general block defines its own panel-type constants (kZp4800, kZp3600cl, kKv1300, kKv1600) and kSize = 5310. It also defines a ByteRow/Rows table type and a LogCapture class. That class opens the trace log in a QTemporaryDir, flushes it, and extracts the messages of error lines from "src/Lib/ZpData/ZpData_2602/<function>" with a regular expression. On top of that it has a differences() formatter, the Q_DECLARE_METATYPE lines for Rows and an Op std::function, and a private make() member. make() sets the panel type on m_conf, builds a ZpxProg with data type 2, applies its defaults and writes the networked flag into byte 5245. The sibling general-block test repeats nearly all of this with a wider set of panel codes and adds a SpyBlock. The device tests have their own Rec, put_rec, sensor, module, empty_record, bytes, slot_ptr, ProbeBlock and TraceCapture, and the two device files already disagree on Rec's fields and on module's code.

The cause is simple copy-and-paste growth. The fix I want is a shared test-support header that every one of these files includes. It would hold a zpx namespace with the panel constants, kSize, Rows, the log capture, differences and a Fixture that owns m_conf and make(), plus a device namespace and generic NoticeBlock, TraceCapture and bytes. In this file I can then pull in the zpx namespace wholesale. I would also derive tst_ZpxProgCpu privately from the fixture, which keeps the existing calls to make() and m_conf in the slots working without touching them. Inheriting is cleaner than a member object here because the test bodies already use these names unqualified.

I could instead keep each file's local copies and only bring them into line with each other. That would leave the drift problem in place, so I reject it.

The edge cases come from the merge itself. The shared log capture has to behave like the strictest old copy. It flushes before reading, it closes the file on destruction, and it probably also turns file output off so that one test's capture doesn't leak into the next. The shared Rows and Op metatype declarations must appear exactly once, in the header, otherwise two declarations would conflict. The device Rec differences need careful handling. The status test keeps a local module() because its records all carry code 16386, whereas the shared module() uses 16395. Local helpers that stay behind, such as rec(), name() and put_cpu() here, must not clash with names the namespace brings in.

Beyond this file, the other general-block test, both device tests, and probably the build rules all need to change so they include and link the support code. No behaviour under test changes. The check is that every existing test still passes unchanged, and in particular that the expected error messages and notice texts compare the same way they did before.